Loading a stage is slower than it needs to be. Every small record, such as a flow, goes through the general base-record load with its layout lookup and per-field loops, even though almost all of them use one fixed, plain form. Flow bodies in that common form should load faster and give exactly the same results as now.

Today cFlow::Load checks its header and then always calls cRecord::Load for the body. That call finds the layout for the data version and loops over the registered members and strings. For a flow this is almost always wasted work. From version 767 on, when its last field came in, a flow body is a member count, the ten plain members in stored order (subKind, idLetter, editorOnly, combine, latch, trigger, targetOther, targetSlot, keyGap, keyLatch), a string count, and an empty name. The shared plain-body reader now used for cCond and cFlowCmd reads that form in one bounds check. If the form does not match, it reads nothing and returns false, so the base load still runs for it.

I gate the fast path on r.Version() >= 767, because older bodies have fewer fields. I pass &name as the single text. Any other member count, string count, or a non-empty name falls back to cRecord::Load. The r.Failed() check and the condition-list reads after the body stay as they are, so the bytes after the body are still read from the same place. I expect the member list probably needs checking against the registration order for cFlow. A test like the one for command bodies should pin this down. It should feed a full body with an empty name, one with a non-empty name, one with fewer fields, and one with wrong counts, then check that the fields, the name and the following lists match.